The Spanish formatting helpers' header and their tests don't match the project's automatic code style. Trailing comments are padded unevenly, and some test lines are long or crammed onto one line. Both files should follow the formatter's style so future edits produce clean, whitespace-free diffs. Behaviour must not change.

Today the declarations of FormatRate, FormatSize and FormatDuration put two more spaces before their trailing example comments than the formatter wants. In the tests, each table-driven loop puts its EXPECT_EQ on the same line as the for, and the duration cases put the seconds value and the whole expected text on one long line. None of this is a bug. It is layout that the formatter would rewrite, so every later edit to these files would pick up unrelated whitespace noise. I am simply adopting the formatter's output rather than fencing these regions off from it. A fenced region would leave the layout inconsistent and hide the same drift again later.

The one subtle spot is the UTF-8 literals. "D\xC3\xAD" has to stay a separate piece from the following "a" or "as". If they were joined, the hex escape would absorb the 'a' as another hex digit and change the expected text. So when I reflow those entries onto separate lines, I keep the adjacent-literal split exactly where it is. The header change touches only whitespace before the trailing comments. No declaration or signature changes, so callers are unaffected. No new test is needed. The existing Rate, Size, Duration and UrlEscape expectations should pass unchanged, because the strings and values they compare stay the same.